Launching the window module fails outright whenever any symbol it references cannot be resolved when it loads. This happens even when those symbols are never used on this run. The module should load the same way a program's own shared libraries do, so that a missing but unused symbol does not block startup.

RunWindowModule opens the module with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the loader resolve every undefined function reference when the module opens. If any one of them is missing on the host, dlopen returns null and we report a loader failure through ReportModuleFailure, even if that function would never be called. Programs linked normally are bound lazily by default, so RTLD_LAZY matches how the rest of the process behaves. RTLD_LOCAL stays, so the module's symbols remain private. Keeping the handle open for good is also unchanged.

The tradeoff is that an unresolved function now fails later, on its first call, and not at load time. Data references are still bound at once. dlsym on kWindowModuleEntryName behaves as before. I'll update the comment to explain why binding is lazy. A test should check that a module with an unused unresolved function reference still loads and that its entry point runs.